Several types in this codebase still carry legacy type prefixes: T on plain types (TInvalidField, TWaitEntryPost, TPadField) and Tform on dialog classes. This makes them inconsistent with the rest of the Qt-style code and harder to read. Wait-list helpers and the dialogs should use plain descriptive names, with behaviour unchanged, so new code follows one naming convention.

In the wait-list helpers, ValidFields returns an optional TInvalidField. It carries a message about a blank "Customer Name" or "Party Size" plus a field identifier (wefName, wefPartySize). PostWaitEntry returns a TWaitEntryPost. These names are one part of a wider rename: the party, hold-time and manager-override dialogs and their touch helpers (PadField, TapEntry, TouchKeyboard, CodePad) lose the prefix too. So I rename the return types to InvalidField and WaitEntryPost. I leave the logic, the validation order and the message text alone. I also re-indent PostWaitEntry's continuation line so it stays aligned with the shorter name.

The type definitions probably live in a header that has to change in step. Every caller that names these types or constructs them also needs updating, or the build breaks. A typedef alias for the old names would soften the change, but it keeps two spellings alive, so I prefer a clean rename. Since behaviour is unchanged, the existing tests only need to compile. They should still check that a blank name is reported before a zero or missing party size.